Calls to small routines whose parameters and local variables are all Integer, such as recursive counters and arithmetic helpers, go through the same general argument conversion and frame setup as every other call, which makes tight scripts slow. These calls should be cheaper, and their behaviour must stay exactly the same as any other call's.

Today CallNode::invoke handles every call the same way. It checks the argument count, then converts each argument by its parameter's type, then sets up locals and initialised variables. For a routine with only Integer value parameters and Integer locals, and with no Self and no initials, most of that work can be skipped. I plan to work out once per Routine whether its frame is all integers and cache the answer on it. When it is, and the call passes exactly as many arguments as there are parameters, each argument goes through evalInt. Anything that is not already an integer falls back to coerce for its parameter, and the locals are set straight to Int 0. When a parameter is left to its default, the argument count differs, so that call still takes the general path.

The risks are in what the fast path might quietly change. A Variant holding '4' must still become 4. A function result, for example from Length, must be accepted. Locals must be zeroed on every call, recursive ones included, or Sum would pick up a stale k. Default parameters must still be filled in. A Variant holding 'x' must still fail with "'x' is not a valid integer value", located at the argument. The tests should pin down each of these.